Three generators (the knob filmstrip, the wheel filmstrip and the rotating figure sprite sheet) each carry their own copy of the loop that tiles 100 frames into a 10-by-10 grid. Make all three lay out frames one way, so cell placement and clipping cannot drift apart.

Today knobGrid, wheelGrid and rotatingFigureSheet each allocate a blank image that is cell width times columns wide and cell height times frames over columns high. Each then walks the frames, saves the graphics state, moves the origin to the frame's cell in row-major order, clips to the cell and draws. The knob and wheel read the grid constants from layout, while the figure sheet declares its own local 196 by 415, 10 columns and 100 frames. That is the same layout in three copies, with two sources for the numbers. I'll pull the loop into one helper in this drawing utilities file, next to blankImage. It takes the cell size and a callback that gets the Graphics and the frame index, and its declaration fixes the 10 columns and 100 frames in one place.

Each caller keeps its own mapping from frame to value. Knob and wheel divide by frames minus one so the last frame lands at the end of the range. The figure divides by the full 100 so a full turn does not repeat frame zero. Those stay in the callers. Any other code still using layout's filmstrip constants needs a look. A test should check that the output images keep their dimensions and pixels, and that a frame drawn past its cell stays clipped.